Dumping a program's IR to JSON first builds the whole program as an nlohmann tree and then writes it out. For large programs this costs a lot of memory and time. The dump should be written incrementally, either to a string or straight to an output stream. The output must stay byte-for-byte the same as the current two-space pretty layout, which matches nlohmann's dump(2).

Today the IR dump converts the whole Program to an ordered_json and hands it to write_json. That writes the tree recursively to an ostream with two-space indentation, and the test helper calls dump(2) on the same tree. The full intermediate tree is the cost. I'm replacing this with a JsonWriter that emits pieces directly: begin_object, begin_array, key, end, and scalar calls such as string, integer, unsigned_ and boolean, plus value() for the syntax-tree parts that only exist as trees. It either accumulates into text() or buffers and flushes into a sink once it holds at least a chunk. I'm not keeping the ostream-based recursive writer, because it only works on a finished tree. The bc side becomes a FunctionWriter that caches each Type's tree, because types recur.

The risky edges are layout ones. Empty containers opened with begin_array and closed with end must print as "[]" with no newline. A value right after a key must not get a comma or indent. A tree passed through value() must nest at the current depth, including empty objects and nested objects inside arrays. The streamed output must match once flush is called. The test should build one mixed document both ways, to text and to an ostringstream sink, and compare each against dump(2) of the parsed tree.